At the end of a rewrite, the tool renames its temporary file "tmpbra00" over the source. It checks that "tmpbra00" is still the file it wrote only once, well before that rename. If another program puts its own file under that name in between, that foreign file can replace the source. Only our own file should ever go in place. Otherwise the source must stay as it was, and the reported error must match what actually happened.

Today `finishFile` calls `stillLeadsTo` on the temporary once, then calls `replaceFile(temp, target)`. On Windows, `replaceFile` flushes the file by name, adjusts attributes and calls `MoveFileExW`. If that is refused, it falls back to `replaceFromBeside`. None of these steps re-checks the temporary, so the gap between the caller's check and the move is wide. I want `replaceFile` to take the identity recorded when the temporary was written, as an optional `const FileIdentity*`. A null pointer means no check, for when the identity is unknown. With it, `replaceFile` checks the temporary before the flush and again right before the move. It also must not fall back to copying from beside when the name no longer leads to our file, since that would copy someone else's text over the source.

The caller then changes order. It tries the replacement first. Only on failure does it decide which error to give: error 1 (the temporary keeps the text) if "tmpbra00" is still ours, error 2 otherwise. The code on the other platform probably needs the same parameter, which still needs a look. Tests should cover three cases. A temporary swapped before the replace must leave the source untouched and give error 2. The ordinary path must still replace in one step. A refused move with our own file must still keep the text in "tmpbra00".